The bench code carries small hand-rolled bits that the standard library already covers, which makes it longer and harder to read. When a screen row differs from the shadow, finding the first differing column should be stated plainly, and the failure message should stay the same.

In ScreenEqualsShadow, each row is split into cells: `a` comes from the terminal and `b` from the shadow. A while loop then counts `c` up while both vectors have cells and those cells match. That `c` is reported only when `a != b`, as the column in the failure message. The loop is exactly a first-mismatch search. I'd rather write it as std::mismatch over both ranges, which also means including <algorithm>.

I use the four-iterator overload, because the rows can have different cell counts. It stops at the shorter range, just as the loop's two bound checks did. If one row is a prefix of the other, `c` still comes out as the shorter length. `c` becomes a signed iterator difference instead of a size_t. That matters only when it is streamed into the message, where it prints the same. A test should pin down the reported column for rows that differ mid-row and for rows of unequal length.